The employee-size and sales-volume band tables that setup writes into a new database hardcode their display texts. The record detail form also has its own built-in wording for the same codes 0 through 9. These are two separate copies of the same labels, and they can drift apart. When they do, the shipped tables and the detail form show different words for the same band. There should be one source of band wording, so the shipped tables always match what the detail form displays.

Right now employeeBands() and salesBands() each build a static vector of CategoryRow with literal pairs, from {"0", "Unknown"} to {"9", "1000+"} for employees and to "1 Billion +" for sales. The record detail form converts band codes to text on its own, probably through functions in the results detail rules, such as employeesText and salesText, which take a QVariant. Because of this the wording lives in two places. Any edit to one side leaves the seeded tables out of step with the form.

Instead of keeping the literals and hoping they stay in sync, I want the seed tables built from the detail form's converters. A small helper, bandRows, takes a function pointer with signature QString(const QVariant&). It loops over the characters '0' to '9', passes each code as a QString wrapped in a QVariant, and pairs the code with the returned text. Both band functions stay function-local statics, so the rows are still built once on first use. This only works if employeesText and salesText accept a string code, not only an int, and if their signature matches the pointer type exactly. I need to check both in results/detail_rules.h, and confirm the setup code can link against the results module.

A test should walk both tables and check three things: there are ten rows, the keys run "0" to "9", and each row's text equals employeesText or salesText for that same code. It should also check that code "0" still maps to whatever the form shows for unknown values.